The main window's source and several test files no longer match the project's formatting style. Many lines run past the column limit. Some call arguments are wrapped where they would fit on one line. One ternary's colon sits one column off from its question mark. Long argument lists and braced tables are broken inconsistently. I want these files reflowed to match what the configured formatter produces, with no change in behaviour. Uniform formatting keeps later diffs limited to real edits and stops formatter checks from flagging code that nobody touched.

Several places in TFrmMain have drifted from the formatter's output. The init-statement of the `if` in btnCreateFileClick keeps the whole CreationProblem call on the first line, which runs past the limit. The calls in actEditImportExecute and actEditReImportExecute that write and read the floor-plan key through `FProject.Settings()` also run long. So do the CopyProjectFile condition in actFileSaveAsExecute and the OpenPicture call in SpeedButton4Click. The opposite also happens. In actFileSaveAsExecute the `chosen` initializer is split across two lines even though the SaveFile call fits on one. In ProjectTextsFit the `:` branch of the `drawing` ternary is indented one column past the `?` it belongs to.

The cause is probably that these lines were written or edited by hand without running the formatter. Nothing here is a logic problem; every token stays the same. I plan to run the formatter over the affected files instead of hand-tuning each line. That way the result matches what the formatting check expects, and the next person to run the tool gets no unrelated churn. Hand-wrapping only the obviously long lines would leave the alignment slips in place, and it would still differ from the tool's choices, such as breaking after `=` rather than inside the argument list.

The trailing comment on the QSignalBlocker line in actEditImportExecute needs care. The formatter keeps it after the closing parenthesis and moves the argument onto its own continuation line. It reads a little oddly, but the comment still refers to the blocker, and I would rather accept the tool's layout than fight it with a manual exception. The `if` with an init-statement in btnCreateFileClick keeps `!problem.isEmpty()` on its own line, so the condition stays readable after the break.

The same drift exists elsewhere, so this is not a change to one file. The history setup that writes `extras[1]` back into the settings has the same long WriteString call. The IniFile tests have long EXPECT_EQ and WriteString lines. The project-write tests and main-window tests have long streamed failure messages and lambdas inside braced case tables. In one test the small `cases` table of section, key and expected triples gets packed two entries per line. That is how the formatter bin-packs braced initializers, and I will leave it even though it is less scannable than one entry per line. Lambdas that no longer fit on their entry line get a break after the name string. The InsertNode chain in the code-page test gets split before `->InsertNode`.

Other source files may have the same problem and could be included in the same pass. I have not checked them yet, so that still needs a look before I decide the scope.

Since the change is meant to be purely cosmetic, the checks are the build and the existing suites. The IniFile round-trip tests, the ProjectWritesTest cases for floor-plan import and code-page-936 text, and the MainWindowTest action-enabling and modification cases should all pass without any edit to their expectations. Running the formatter in check mode afterwards should report nothing for these files, which confirms the reflow is complete rather than partial.